The editor window gives little feedback and is awkward to start. It has no status bar, so messages from opening or saving scenarios have nowhere to show. Only one scenario can be named on the command line, even though the window can hold several. The map always starts at the default zoom. There is also no list of recently opened files. I want a status bar that reports these messages, several scenarios opened at start, a chosen start zoom, and remembered recent files. That makes scripted runs and screenshots easier to set up and everyday reopening faster.

Today the editor form builds its panes and action objects, and then StartUp opens one optional scenario from options_.scenarioArg, falling back to the picker. In screenshot mode it fails the run when that one scenario was asked for but nothing is current. The window has no status bar at all. ShowMenuBarOnly hides the central widget and pins the height to the menu bar's sizeHint. ShowWorkingWindow undoes that. The options struct is changing to carry a vector of paths, a settings file and a zoom percent, so this form has to use them.

For the status bar I use the main window's own statusBar() rather than laying out a separate widget. A new TStatusBar class wraps it and reads the scenarios, pane and modes. I name the bar "StatusBar1" so tests and settings can find it. The open scenarios and the file actions both gain a said signal, and I connect both to the bar's Say slot. Neither action object then needs to know a status bar exists. In menu-bar-only mode the bar must hide together with the central widget. Otherwise the fixed height taken from the menu bar would clip it or leave it overlapping. ShowWorkingWindow shows it again.

TFileActions now keeps recent files and needs to know where they are stored. I pass options_.settingsFile into its constructor. When that string is empty, probably no recent files are kept, which matches the comment on the option. MainForm fills the setting from its settings object when one exists.

At start I apply the zoom before opening anything. I call it only when options_.zoomPercent differs from the pane's current ZoomPercent(), so the default case does no extra work. I go through ZoomAround with the origin rather than setting a field, so the scroll position stays consistent with the new scale. Recovery still runs first. After it, each command-line path is opened in order, but only while scenarios_->Full() is false. Recovered scenarios may already take slots, and the window holds a limited number. The options comment says at most nine, but the Full check is what protects the limit here. The picker still appears only when nothing ended up current and this is not a screenshot run. The screenshot exit code now tests whether any paths were given and whether no scenario is current. It keeps the same meaning as before for a single path.

Tests should pin down several things. The status bar named "StatusBar1" is hidden in menu-bar-only mode and visible in the working window. Messages from the scenarios and from the file actions reach it. Several paths on the command line open in order and stop once the window is full. A start zoom other than 100 is in effect before the first scenario shows. A screenshot run with a path that fails to open exits with 1. The call sites using View().Zoom elsewhere are already moving to ZoomPercent(), and any others still need a look.